The goods management screen lets users add, edit, delete and export goods, but it cannot import them. Stores with long goods lists have to key every item in by hand. The screen needs an "导入" (import) command, and the list should show the imported goods once an import finishes.

Right now TGoodsMngFrm::buildToolbar puts add, edit and delete on the tool bar, then a separator, then export, print and close. An import form, TImportFrm, is coming, and it is registered with the other forms in the registrar list. So the goods screen only needs a way to open it. I'll put an "导入" command right after delete, before the separator, so it sits with the other commands that change data. The lambda calls TImportFrm::ShowForm(0, this) and runs Query() only when the dialog returns QDialog::Accepted. That way a cancelled import doesn't reload a possibly large list for nothing. I'm passing no permission id for now. Whether import should be guarded the way 110–112 are still needs a look.

The class header also has to declare actImport. I'll initialise it to nullptr so any code that enables or disables actions by pointer doesn't read garbage. Tests should confirm three things: the command shows up after delete, accepting the dialog refreshes the grid, and cancelling leaves the current rows and selection as they were.